Today only a whole crop can carry a yield history, and every insurance unit of that crop gets the same expected yield and variability. A farmer who has years of records for one particular field cannot make that field's figures reflect its own record. The risk assumptions should accept a yield history per unit. That unit's expected yield and variability should then blend its own history with the crop's model, and other units should stay unaffected. When a unit's history cannot be used, the problem message must name the unit.

Right now crop_yield_model_of fits a crop-level history and blends it in with a credibility weight, years / (years + k). In farm_of every unit of the crop then gets aph_yield times the crop's expected_yield_factor and a single unit_variability derived from the crop's variability. Nothing in the model is specific to one unit, so one field's own record cannot pull its numbers. The helper key_name looked up a key only by kind, and that is not enough to name a per-unit key like "Yield History Corn Unit 1".

I plan a unit_yield_model_of that reads the unit's history by its 1-based number and fits it with the same fit_yield_history and credibility. It blends the expected-yield factor, taking the history's expected over its mean against the crop's factor. It blends the variability against the crop-derived unit_variability, and when the history gives no variability it falls back to unit_variability. With no history it returns nullopt, so units without one keep the crop figures. Reusing the crop's fit keeps the two consistent. A unit does not take its own skewness, so its summary drops that and the crop's skewness applies. The key name lookup becomes history_key_name(crop, unit), which picks the per-unit history key when unit is nonzero. The risk farm unit needs its own yield_variability, crop_yield_figures needs a units list, and a unit table can report these figures. Storage should write a "Yield History Corn Unit 2" line, and should write no line at all for an empty history.

The test gives two identical corn units a five-year history on unit 2 only. It checks that only unit 2 appears in the units list, that 5 years give weight 0.5, and that both blends are right. It also checks that a unit-1 history with only a zero yield produces the problem text naming "Unit 1".